The colour that the effects leave untouched while a button renders lives in process-wide state. The renderer sets it to the button's background and puts -1 back afterwards, which ties it to the UI thread and hides a dependency. Each effect call should receive the colour to leave alone, so rendering no longer depends on global state. Existing callers that lock nothing should keep working.

Right now the effects read a file-level gLockColor through TLock's default constructor, which ForEachUnlocked and FilterRows build. The renderer brackets a button's drawing with SetLockColor(background) and SetLockColor(-1). That only works on one thread, and it breaks silently if the reset is ever missed. I'm removing the global and its LockColor and SetLockColor accessors. TLock will be constructed explicitly from a colour, and the helpers will take the lock as a parameter. The public effects (FilterRect, BrightnessContrastRect, GrayscaleRect, TintRect, RecolorRect, AverageColor) gain an int32_t lockColor that defaults to -1.

FilterRectAtScale calls FilterRect S*S times, so it has to take the same argument and pass it along on every pass. Otherwise, at every scale, 1x included, background pixels would get blurred. Its header declaration gets the -1 default too. The renderer still needs checking so that it passes the background explicitly instead of setting the global. A test should confirm that pixels of the lock colour survive a scaled filter, and that -1 filters every pixel.